The date picker dialog's visible text cannot be translated. The "From:" and "To:" labels and the "Query" button are fixed English literals, and the messages it shows through its tell() helper always appear in English. The rest of the application's dialogs are moving to translatable text, so this dialog should follow. In a localized build it should show the user's language like the other windows do.

Today CDatePickerDlg::buildForm builds its labels and the query button from QStringLiteral, which lupdate never extracts and no translator can replace. tell() takes a const char* and hands it straight to QMessageBox, so the English text goes through as is. Its callers probably pass message constants defined elsewhere. Those constants can't use tr() at the point of definition. Elsewhere they are being marked with QT_TRANSLATE_NOOP under the "Dravin" context and resolved at display time through windowText from app/widgets/WindowTexts.h.

For the widget captions, tr() on the dialog class is the obvious choice, and it is what the sibling dialogs now use. For tell(), I route the char* through windowText rather than wrapping it in tr(). tr() would look the string up in the CDatePickerDlg context, but the message constants are registered under "Dravin", so the lookup would miss. The window title stays kApplicationName, which I leave untranslated. I still need to check that every string passed to tell() is actually marked with QT_TRANSLATE_NOOP in the "Dravin" context. If one isn't, windowText just falls back to the source text, which is harmless but untranslated.

A test should install a translator for both contexts. It then checks that the labels, the button text and a tell() message come out translated. With no translator loaded, the text should stay exactly as it was.